The console threading tests depend on a hook table through which the game commands reached tune loading, texture loading and terrain generation. The commands are being changed to call the real sound, texture and terrain code directly, and that hook table is going away, so these tests need to work without it. They must still prove the same things: tunes load on the loader thread while its script runs, engine work (textures, terrain, resource archive, gamma) queued from worker threads runs only on the main thread, and no arguments are lost between queueing and running.

Right now both threading tests in this console test file install lambdas into g_gameCommandHooks: the first installs loadTune, addGameTune, loadTextureAs and generateTerrain, the second only loadTextureAs and generateTerrain. Each lambda except addGameTune records its call together with the calling thread id. The assertions then sort the recorded calls: tunes must come from a thread other than the main one, and everything else must come from the main thread. Once snd_addGameTune calls SFX_LoadTune and SFX_AddGameTune, generateterrain calls TERRAIN_Generate, and loadtexture calls GFX_LoadTextureAs directly, there is nothing left to install. The tests have to observe the real code paths.

The natural place to observe them is the engine interface, because that is where the main-thread-only work lands. I'll subclass FakeEngine as a ThreadEngine. Its LoadTexture override records "tex <name>" with the thread id. Terrain generation probably draws into the ground texture, so I'll point g_groundTexture at a fixed index, kGround = 7, and record "terrain" whenever SetRenderTarget is called with that index. A small RAII CommandWorld swaps g_engine and g_groundTexture in and back out, clears g_safeMode, and calls SFX_ResetState on entry and exit so that sound state does not leak between tests. I prefer this to adding fresh test-only hooks. That would bring back the indirection the other change is removing, and it would test less of the real path.

Tunes no longer pass through anything that carries a thread id. Instead I'll use the console log. The loader thread runs its exec of the tunes script and then keeps printing numbered lines. So every log line that starts with "SFX Tune " must appear before the loader's line "loader " followed by kPrints / 2 + 1. That pins the tunes inside the loader's exec, off the main thread, and I still expect 50 of them. The "SFX Tune " prefix depends on what the sound loader prints when it loads a tune. I should confirm that text before I rely on it.

With the hooks gone, every entry in g_calls is engine work, so every entry must carry the main thread's id. The existing counts stay as they are: 50 distinct texture names including tex0 and tex49, and 50 terrains.

The configLog checks need adjusting. Real terrain generation probably sets render state through SetConfig, so raw configLog sizes would count settings the commands never asked for. I'll filter the log down to ECFG_RESOURCE_ARCHIVE and ECFG_GAMMA with a CommandSettings helper, and count gamma sets with GammaSets. The first test then expects 50 gamma sets and a final gamma of 2.0 on threadEngine. The second expects exactly the ordered pair of resource archive and gamma. Its "nothing from the worker" check can keep using the whole configLog of threadEngine: before the main thread drains the queue, nothing at all should have touched the engine, terrain included.

The assertions worth keeping sharp are these. Engine calls come from the main thread, and only after the next frame. The ordering of tex a.jpg before terrain stays as it was. Tune loads are bounded by the loader's own progress. Settings are compared in order with terrain noise filtered out. Both tests also need the new includes for the sound and texture headers, since they now reach SFX_ResetState and g_groundTexture.